When a game is removed from My Games, the detail panel stays on it and offers to install it again. This happens whether the game is uninstalled from its item menu, fails to download or unpack, or is taken down when played. For a game taken down, that means offering a game the platform no longer has. The panel should move to the item next to the removed one instead. When no game is left, it should show no game at all.

Today SettleSelection(gameId) finds no selected item once the removed game's item is gone. It then clears m_pSelectedGameItem, sets the button text to Install and tags the button with the removed gameId, so the panel keeps offering that game. Only OnGameLoginInfoReady, for the taken-down case, first selects the neighbour: the item after it, or the one before when it is last. The other ways of removing a game skip that step. I'll move that neighbour selection into a shared helper and call it from RemoveGameFromPanel and from UninstallGameFromMenu before the transfer is dropped. I'll also record beforehand whether the panel shows the game, either because its item is selected or because detail_name_label carries its tag. SettleSelection then takes that flag. With no selection left, it blanks the panel only if the panel showed this game, so another game on show is kept.

The blank state clears the name, version and pictures, and empties and disables the game button using a grey disabled colour. It also hides the uninstall and close buttons. The panel drawn earlier may have posted a message that shows the uninstall button, so I post WM_SHOW_UNINSTALL_BUTTON again to hide it after that. Edge cases: a single item has no neighbour, and an item that is not the current selection must not change the selection. Tests should check every removal path: after the first removal the neighbour is shown with Start and its uninstall button visible, and after the last removal nothing remains.